The golden tests for norm 58 credits in rows cover only two inputs built on the fly: a generated .xlsx sheet and a generated SQLite table. Both must reproduce the one-line text's bank file and log. Nothing checks a committed legacy .xls workbook, where amounts are stored as numbers. Nothing checks real Access databases (Jet 3, Jet 4 and ACE) either, and their rows include a rejected credit whose log entry names its position in the table. I want those inputs covered too, each compared against its own hand-written bank file and log, so that regressions in those readers are caught.

Today CSB58GoldenFilas is parameterised by a bare type string, either "CSB58Ex" or "CSB58Ac". From that string it decides whether the input is a sheet and picks remesa.xlsx or remesa.db. It writes the one-line text's credits there with escribirRemesaFilas, names the sheet or table "Remesa", builds a template with ConstructorPlantilla, converts, and then calls esperados("linea"). A plain string cannot describe the other inputs. A committed file needs copying from tests/data and uses a different sheet name ("Creditos"), though it gives the text's expected outputs.

The Access samples are the hardest case. Their Table1 contains one good credit and one rejected one, so they cannot be measured against linea/esperado.out. They need access/esperado.out, which has the currency amount in cents, and a log that names the rejected row's position. That position differs between files: it is the first record in the Jet 3 and ACE files and the second in the Jet 4 one. So I point Jet 3 and ACE at esperado-rechazo-1.log and Jet 4 at esperado-rechazo-2.log. These files also carry their own template in access/plantilla.sql, which I run instead of building one. The id it creates is probably 102, and the test has to match whatever that script inserts.

I will replace the string parameter with a descriptive case struct, pruebas::CasoFilas, shared with the CSB19 golden test and the dialog test. Each case holds a name, the template type, the input file name, its origin (null means "generate from the text"), whether it is a sample file, the sheet or table name, and the paths of the expected output and log. pruebas::prepararEntrada turns a case into a path in the work folder, so each test body no longer has its own branching for generate, copy from tests/data, or copy from the samples folder. I considered keeping separate TEST_F bodies for the .xls and Access inputs, but the flow is identical apart from data, and a table of cases keeps the comparison rules in one place.

Sample files live outside the repository, so sample cases call TROVANEL_REQUIERE_MUESTRAS() first and are skipped when the samples are missing. The sheet-or-table choice now comes from whether the type ends in "Ex", not from comparing with one literal. Since esperados("linea") is tied to the text's files, the assertions become direct comparisons of rutaSalida and remesa.log against caso.salida and caso.log. The test name changes to reflect that the expected files are written by hand and no longer always come from the text.

Other places need updating too. The header gains the struct and prepararEntrada. The CSB19 suite gets the same treatment with its own sample template and a double amount with two decimals. The dialog test in FrmEntradaEjecucion becomes parameterised, with an optional empty table in front and a chosen list index. The expected .out and .log files under csb58/access, and remesas.xls under filas, have to exist in the data folder.

The tests must pin down several things. No warnings are raised. The bank file and log match byte for byte, including the rejected-row position per Access format. The workbook is closed afterwards, so gLibroAbierto is false, including for .xls and .accdb inputs. Test names come from caso.nombre, so each failure reads clearly, for example accessJet4.